A greyed-out button gives no hint of why it is disabled, and the test hook cannot report what a user actually sees on hover. Tests should be able to check the explanation a disabled widget shows, such as why recording is unavailable before calibration.

TestHook::widgetState already reports a widget's enabled flag, text, toolTip, styleSheet and position. The toolTip it reports is the widget's own tip. Once disabled buttons across the program carry a reason, a hover over a grey button shows that reason in place of its own tip. So the reported toolTip is no longer what the user reads. The journey tests want to assert on that reason, for example that _recordBtn, while the actor is uncalibrated, says "录制不可用：人物尚未校准，请先选中人物并校准".

I'm keeping toolTip as it is, because other tests probably rely on it, and adding a separate shownTip field. It comes from shownToolTip in DisabledReason.h, the same helper that decides what a hover displays, so the hook and the real tip can't drift apart. For an enabled widget it should probably just return the widget's own tip. A test should pin down that a disabled button reports its reason and an enabled one its ordinary tip.